The comments above the tests, and the short file headers, have grown into two- and three-line paragraphs that list every guarded detail. In the player test file, the headers for movement limits, fire and the timed states (flash, explosion, blinking) each wrap onto extra lines. Each should fit on a single line and still say what the test guards, so a reader can scan the file quickly. The same tightening runs across the other test files.

Right now the file header and the comments above StaysWithinTheFieldLimits, HoldingAFiresOnceAndOnlyAnExplodingPlayerCannotAct and FlashThenExplosionThenFortyBlinkTicks spill over two or three lines. They repeat details the test names and assertions already carry: strict comparisons at each edge, the muzzle following the player, the third tick being blank, the HP refilled to the raised maximum, blink ticks drawn on even counts. I want one line per comment, holding what a reader needs to know why the test exists.

I'm rewriting the comments rather than deleting them, because the "Guards ..." lines are the convention across the suite and they record intent the names can't. For each one I keep the facts a future editor could break by accident. For movement: strict edges, turning without moving, opposite keys cancelling, volley timing and muzzle. For fire: one shot per flight, a key-up clearing the pose, and an exploding player unable to act while a blinking one can. For states: the two-tick flash, four explosion frames, the life lost with HP refilled, and 40 immune blink ticks. The numbers stay exactly as before so the comments don't drift from the assertions.

No code, harness or expectations change, and ArmedHarness stays as it is. The other test files get the same treatment, so the suite reads consistently. The check is simply that the tests still build and pass unchanged, and that each new line still matches what its test asserts.